A text file is turned into template content in one of two ways, depending on the worker setting. With one worker, or on a single processor, the job reads and escapes lines on a single thread. Otherwise it decodes in parallel. Keeping both means two ways to produce the same document, and two to test and keep in step. Every text entry should go through the one parallel content reader, whatever the worker count, and the single-thread writer path should disappear.

Today TemplateJob::AddEntry picks a reader from Workers(settings_). At one worker or fewer it calls ReadTextFileLines, which feeds TemplateFileWriter::AppendLinePart. That method opens a content element on a line's first part and closes it when line_ends is set, tracking this in in_line_. It cuts long parts into slices with WholeCharactersWithin so that no UTF-8 character is split and the escaped text cannot outgrow the buffer, and it flushes after each slice. Any other worker count uses ReadTextFileContent and AppendXml. I am making AddEntry always call ReadTextFileContent, passing Workers(settings_) straight through. That is simpler than keeping the line path as a fallback. The content reader presumably handles a worker count of 1 on its own, but that still needs a look.

With AppendLinePart gone, WholeCharactersWithin, in_line_ and the include of template_document.h lose their last users in the writer, so they go too. The AppendXml header comment described itself as working the way AppendLinePart did, so it now needs its own description. The JobSettings comment about one-thread reading also has to change. Other callers of AppendLinePart or ReadTextFileLines may exist and need checking. A test should set workers to 1 and confirm the output matches the multi-worker result. That includes a line longer than piece_size and multibyte characters near piece boundaries.